Place names that join a noun with the particle の (written の, ノ or 之) are misread when the word after the particle is a single kanji the dictionary gives a Chinese reading. Only 内 (ウチ) and 本 (モト) are fixed today. 前, 入, 館 and 道 still come out as ゼン, ニュウ, カン and ドウ where a name needs マエ, イリ, ヤカタ and ミチ, so 鷺ノ道 is read サギノドー, not サギノミチ. The same correction should cover these words. It should also hold when the dictionary writes the reading with a long-vowel mark.

Right now afterNo checks that the previous word is pronounced ノ and that its surface is one of の, ノ or 之. It then handles two cases by hand: 内 read exactly ナイ becomes ウチ, and 本 read exactly ホン becomes モト. The rule is sound: after a particle the word is a native noun naming part of what the name names, so a suffix or a Chinese reading can't follow. It just covers too few words. A second flaw is that the comparison is on the raw pronunciation. 道 comes back from the dictionary as ドー, with a long-vowel mark, so even a new branch looking for ドウ would never match.

Adding more else-if branches would only grow the copy-paste. Instead I'll keep a small table of surface, misread and native reading for 内, 本, 前, 入, 館 and 道, and loop over it. Before comparing, I'll run the pronunciation through KanaText::spelledOut. That probably writes ドー out as ドウ, so the table can hold each misreading in one plain spelling. The surfaces in the table are distinct, so at most one row matches. The replacement is the whole native reading, not a normalised form.

The guards stay as they are. If there is no preceding particle, the word is left alone. If 之 is read コレ, it is not the particle, so 本 stays ホン. If the word carries some other reading than the listed misread, it is not touched. The tests should check 道 written ドー after a ノ tagged as a symbol, giving ミチ, and 館 read カン after the attributive の, giving ヤカタ. The existing negative cases should still pass, and the test comment should be widened to name the new words.